The test helper that builds miniSEED records takes a struct of record header fields (network, station, location, channel, start time, sample rate, record length, encoding), but it is named PackSpec and the tests call their instances `spec`. The name suggests a specification or a test expectation, not what it is: a plain bag of header fields with defaults. That makes the wavexml tests harder to read. The struct, the helper parameters and every test variable should be named for what they hold, with no change in behaviour or in the bytes produced.

Right now the shared test header declares a struct with defaults "XX", "TEST", "00" and a channel, plus start, rate, reclen and encoding. packSamples copies each member into an MSRecord via strcpy and direct assignment, fixes byteorder to 1 and dataquality to 'D', and collects the packed records. packInts wraps packSamples with sample type 'i'. The wavexml tests build one of these structs, set start and maybe a few other members, and pass it in.

The trouble is only the name. "Spec" reads like a description of expected output, and in tests full of EXPECT_EQ lines against exact record text that is misleading. The struct has no behaviour and no validation; it is just the header values handed to libmseed. I'll rename the type to PackFields and the parameters and locals to `fields`, so a line like `fields.channel = "HHN"` says plainly that a header field is being changed before the next record is packed.

I'll do a straight rename, not fold the defaults into packSamples arguments or add a builder. Several tests mutate one instance between calls: MergingKeepsTheExtremesOfOneChannel moves start forward ten seconds and then switches the channel, and SamplesThatAreNoIntegersAreRefused switches encoding between DE_ASCII, DE_FLOAT32 and DE_FLOAT64. A mutable struct with defaults suits that pattern. Positional arguments would make each call long and easy to misorder. Member names, defaults and the function signatures other than the type stay as they are.

The edge cases are all about not changing anything by accident. The strcpy calls and the assignments to starttime, samprate, reclen and encoding keep the same members in the same order. packInts still casts samples.size() to int64_t and passes 'i'. The ASCII test still passes `&ascii[0]` with count 400 and type 'a'. The float and double tests still pass 'f' and 'd'. In the tests I must rename every use, including reassignments such as `rec = packInts(spec, ...)` in PeakArithmetic, or the file will not compile. That failure would at least be loud, not silent.

Beyond the shared header and this test file, anything else that includes the header and names PackSpec or uses `spec.` on it has to change too. I'll grep the test tree for PackSpec before building. I have not checked whether other test files use the helpers. Comments that mention the struct by name would need updating as well.

No new test is needed, because behaviour does not change. The existing tests already pin the output exactly. TheRecordTextIsExact compares full record text and asserts a size of 512. RecordsOf4096BytesAreReadWhole checks that the byte count is a multiple of 4096 and that the records round-trip through readMspackets. The window, peak and merge tests check times and extremes. If all of them pass unchanged after the rename, the packing is byte-for-byte the same. That is the property to confirm by building and running the whole suite.